When a form opens, the host shifts focus through its controls while it frames, activates and maximises the window. Grids, line edits and work areas treat each of these moves as a real entry or exit, so their hooks and exit checks fire spuriously. Opening should cause no entries or exits, and the control that ends up focused should be entered exactly once.

At present TktGrid::focusInEvent calls EnterHook unconditionally. focusOutEvent calls ExitHook whenever the grid is not in a popup, the reason is not a window switch, and the new focus widget is not inside the grid. During a form's first showing, those conditions are met by moves that are only the host arranging the window, so EnterHook and ExitHook run on the way through. I plan to give the form an opening state that lasts from construction until a zero-delay timer fires. Every focus-driven hook then asks whether its innermost form is still opening and does nothing while it is. The grid, the line edit and the work area's focus-change handler all need the same guard.

When the opening ends, the form clears focus from whatever control holds it, drops the flag, and sets focus back on that control. That way exactly one entry happens, and the control's own logic runs it. I prefer this to filtering by focus reason, because the activation and maximise moves can carry ordinary reasons. If no visible control inside the form has focus at that point, only the flag is cleared. A test should open a form and check that its grid's EnterHook runs exactly once and ExitHook not at all. It should also check that a later tab-out still runs ExitHook. I still need to confirm that everyone who creates a form shows it before the event loop runs again.